The routine that turns one finished rectangular-engine sheet into a board has grown into a single long function. It reads the stock sheet and its trims, the placed pieces, the offcuts with their garbage area, and the cuts, all in one body. That makes it hard to read and risky to change. I want each of those readings to be its own clear step, so that a fix to one cannot quietly affect another. The boards read back must stay exactly as they are today: the same sizes, pieces, wastes, cuts, cost and price.

Today `add_rectangular_board` does everything inline. It sets the stock row index and id, then calls `get_stock` and converts length and width back to the user's units. It copies the item's trim, price and label, and adds back the top and left trims, plus the bottom and right trims when `trim_everything_from_beginning` is set. Next it reads the cut length and waste surface, then loops over the pieces. Pieces whose `part_data` is not `in_list` of the parts are skipped, marks are copied from the part, rotation is applied to edge bands and grindings, and `area_covered` is summed. After that it computes the cost, loops over the wastes to accumulate `garbage_waste` for any offcut narrower or shorter than `minimal_useful_size`, and loops over the cuts. There is nothing wrong with the output. The problem is that one function holds four independent readings that share scratch variables like `count`, `data` and `stock_index`, which makes the function hard to follow.

I want to split it into file-local helpers in the anonymous namespace, one each for the sheet, the pieces, the wastes and the cuts. Each helper gets only what it needs: the engine and the units, plus the sheet number, the board and the parts list or the minimal useful size for the pieces, wastes and cuts, and the stock index, the stock item, the parameters and the sheet for the sheet itself. The sheet helper has to hand back the engine's price, because `board_cost` needs it afterwards. Returning it as a double is simpler than adding a field to the board. I am not turning these into member functions. The helpers need nothing from the project beyond the arguments, and keeping them free makes that dependency explicit.

Order matters. `board_cost` is computed after the pieces, and it probably depends on `area_covered`, so the piece reading must stay ahead of it. I keep the same sequence as now: sheet, cut length and waste surface, pieces, cost, wastes, cuts. Each helper must also see `board.sheet.trim` already filled in, because `place_corners` offsets by it. That holds as long as the sheet is read first. Hoisting the `minimum` conversion out of the waste loop does not change the result, since it is the same value on every pass.

One subtlety is the scratch state. Today every engine getter writes back through the shared `stock_index` and `data`. Once the helpers have their own locals, the caller's `stock_index` will only be touched by `get_stock` (as input) and by the cut-length and waste-surface calls. I need to check that nothing after the cuts, such as the loop over the kept boards, relies on whatever value the last getter left in `stock_index`. Probably nothing does, but I should confirm it. The pieces helper still has to build the kept pieces into a vector before calling `resize_pieces`, because the final count is only known after the skipped parts have been filtered out.

The same cleanup is happening nearby. The local `scaled` wrapper gives way to `to_engine_int_saturated`, and the test helpers that build parts and stock rows now share an `items_of_rows` template. Those are separate steps, and the call sites here do not depend on them.

Since behaviour should not change, the existing read-back tests should pass untouched. A test should still pin down several things. The sheet size with trims added back must be right under both settings of `trim_everything_from_beginning`. Skipped parts must leave no hole in `pieces`, and `area_covered` must count only the kept pieces. A rotated piece must carry rotated bands. Garbage waste must sum only the offcuts below the minimal useful size. Cut thickness and level must come through in user units, and the solution cost must still use the engine's price.